The relay command's --mode check spells out the relay mode words "HYSTEREZE" and "OKNO" as literals. The window, the comparator handlers and the EEPROM describer each spell them out too. They should share one definition, so the CLI can never accept words that the form's list does not offer.

Today RelayCommand::run rejects any --mode that is not exactly u"HYSTEREZE"_s or u"OKNO"_s. The same two strings are typed again for the RezimRele list in ComparatorGroup, in the comparator read handler, and in the relay case of Describe. A rename in one place would quietly split the CLI from the combo box. The code tables header is the natural home, because it already holds the linearization and cold-junction texts as std::string_view. So I'm putting kRelayHysteresis and kRelayWindow there, in list order. Here I compare against config::q of each, which needs the text_util and code_tables includes.

The usage message "--mode is HYSTEREZE or OKNO" stays a literal for now. A test should confirm that both exact words are still accepted, that lower case or any other word still gets the usage error, and that the accepted words match the RezimRele items.